When the panel opens a credit customer's profile, it gets the account fields but none of the notes staff have written about that customer. The profile should include those notes, newest first, each with its body, when it was added and who added it. That way follow-ups such as reminder calls are visible where staff look.

Right now the GET for a single wholesale customer returns exactly what load_customer produces, so the profile carries no notes. I want a dedicated customer_detail handler that loads the customer and attaches a "notes" array. The array comes from customer_notes, looked up by the pharmacy id and the customer id. It is stored in a wholesale_customer_notes table, indexed on (pharmacy_id, customer_id), with body, created_by and created_at. That helper lives with the POS routes, so I include routes_pos.h rather than writing a second query here. Putting the notes on the profile saves the panel a separate fetch.

The test should post two notes through the customer's notes endpoint and expect 201 for each. It then reads the profile and checks four things: there are two notes, the later one comes first, added_by_name resolves to the owner's full_name, and created_at is a string. Ordering by created_at could tie when two notes are posted in the same moment, so the sort probably needs a tiebreaker. That still needs a look.